When the main frame is torn down, the window placer still filters events on the MDI area's viewport. Today it belongs to the area, so it can be dropped in the wrong order relative to the area and the viewport it watches. Teardown of the main frame should be orderly, with the placer gone before the area it watches.

Today CWindowPlacer takes the QMdiArea as its QObject parent and installs itself as an event filter on m_pArea->viewport(). Its eventFilter calls m_pArea->viewport() on every event to compare pWatched. Because the area owns it, the placer lives exactly as long as the area. During the area's destruction, events can still reach the filter and make it query an area that is already partway through teardown. The main frame's destructor is also being reworked to delete the child frames and the area explicitly, and it needs to remove the placer before any of that.

So I am giving the constructor a separate parent, the main frame, and the header comment will say why. I am also caching the viewport in m_pViewport so the filter never calls back into the area. The filter will check the event type first, then compare pWatched to the cached pointer. CMainFrame then deletes m_pPlacer first in its destructor. A test should destroy the main frame while subwindows are open and confirm that FollowArea is not reached during teardown.